The organisation tab's behaviour (captioning it from the selected row, listing an organisation's numbers on double-click or tab selection) sits outside the main window. Searches' upper-casing of the search box differs from the shared search code. Both should go through the window itself and the shared search rules, so the GUI and the command-line finder agree.

Today the main window's search edit upper-cases whatever is typed with a plain QString::toUpper. That may not match how the shared search code normalises a name before comparing it with the stored data. I want both sides to use the same rule, so the textChanged handler should call search::UpperCaseName from SearchText.h. The guard that only calls setText when the text actually changes stays as it is, which keeps the handler from looping. What UpperCaseName does with mixed or non-Cyrillic input still needs a look.

The organisation tab was a Command, ShowOrgNumbers, attached from outside. It becomes a method of the window, so CommandCount drops to 7. The constructor then wires the tab's grids and signals through connectOrgTab before installing the event filter. Any SetCommand callers that used ShowOrgNumbers have to go. Tests should check that the finder's phone, surname and org-numbers verbs print the same rows and messages the GUI shows.